Loading large XML documents costs more time and memory than it should. Every element, attribute and namespace node is its own small heap allocation. Every node keeps private copies of its prefix and name, even though the same few names repeat thousands of times. Each node's parent is checked with a run-time type cast. Loading should get cheaper in both memory and time, and nothing visible should change: names can still be read and renamed, nodes can still be detached and deleted one at a time, and nodes built outside a load work as before.

Today the TRv_XmlNode constructor stores fNamespace and fName as std::string members, so each node copies its prefix and local name. Every node comes from the global heap through plain new. The constructors of TRv_XmlElement, TRv_XmlAttribute and TRv_XmlNamespace each run dynamic_cast<TRv_XmlElement*> on the parent before attaching themselves. add() creates the child list with no reserved room. getQualifiedName builds its result with two operator+ calls.

On a big load the cost comes from many small allocations, many duplicated short strings and a cast per node.

I will give TRv_XmlNode and TRv_XmlNodeTable class-level operator new and delete that route to XmlNodeMemory::Allocate and Release. While a load runs, a thread-local pool installed by a TScope hands out pieces from large blocks. The first block is 16 KB, block size doubles up to 64 KB, and any request over 1024 bytes goes to the heap. A single arena freed with the document would be simpler, but nodes can be detached, deleted one by one, or outlive the document. So each piece carries a header pointing to its pool, or null for the heap, and Release needs no context. The pool counts live pieces and keeps a `held` flag. ReleasePool clears that flag, and the pool deletes itself only when both conditions say so: the owner has let go and no piece is live. Released pieces are not reused. Under AddressSanitizer they stay poisoned, so a use after release is still caught.

The name fields become pointers. If the node sits in the piece handed out last, which is the object being constructed, PoolOf finds the pool and the names are interned in an open-addressed set over a deque of strings. Those strings live as long as the pool, which lives as long as the node. Otherwise the node owns heap strings, marked by bits in a new fOwned byte. An empty prefix points at one shared static empty string. Renaming through assignName never writes into an interned string; it allocates an owned one, so siblings that share the name are untouched. The destructor deletes only what the node owns. The same byte carries an element bit, which replaces the dynamic_cast through elementOf. The element destructor clears that bit, so during base destruction the node no longer counts as an element, just as the cast behaved. TScope's constructor and destructor and ReleasePool reset the last-piece bounds, so a stale range cannot match. Child lists and tables reserve three entries, because a heap block for one entry holds that many anyway.

Several other places have to follow. The header needs the declarations and accessors that dereference the new pointers. The parser uses elementOf instead of the cast. The writer can write prefix, colon and name directly instead of building the joined text. The parser also stops caching a reference to the reader's text and reads fReader.view() on each access, because the decoded text may move as more arrives. I still need to check where the document creates its pool and opens the scope around a load.

Tests should cover these cases:
- Loaded names and qualified names are unchanged.
- Renaming one loaded node leaves others with the same name alone.
- Deleting the document before a detached node, then deleting that node, frees the pool cleanly.
- Nodes built outside a load live on the heap.
- Nested scopes restore the previous pool.
- A subclass larger than 1024 bytes goes to the heap.
- Input long enough to need several decode steps still parses correctly.
- A sanitizer build catches a use after release.